The default-value block in the HeaderFooterFields struct does not match the project's formatting style. The multi-line default description string starts on its own line instead of alongside the member, and the trailing comments use wider spacing than elsewhere. Please bring this block into line with the house style so automated format checks stay quiet and diffs stay small. Behaviour must not change.

HeaderFooterFields holds defaults for the page: the title, a background colour, a long Japanese description built from four adjacent string literals, and fields for music looping, autostart, the control bar and blinking. Right now the `text` initializer breaks after the equals sign and indents the literals on following lines. The trailing comments on `inf`, `looptimes`, `viewc`, `cwidth`, `point` and `inter` are padded to a shared column with at least two spaces before the `//`. That probably differs from the configured formatter, which wants the first literal on the same line as `std::string text =` with the continuations aligned under it, and a single space before a trailing comment, aligned only within each consecutive run.

This is purely a reformat. I keep every literal byte-for-byte and in the same order, so the concatenated default text is unchanged. Every default value (false, 0, 180, 40, 1000, "silver", the title) and the comment wording also stay as they are. I'm not changing any logic, so no new test is needed. Any existing test that checks the generated header or footer should still pass and confirms the description default is identical. Whether other files need the same pass is worth a quick look, but nothing here depends on it.